Several of our test suites each carry their own copy of a "poll until this holds or give up after N seconds" helper. The daemon process tests have one, the end-to-end app test another, the address-monitor test a third, and the host-process and thread-settling code loop by hand. They differ in poll interval, in whether they check once more at the deadline, and in how the limit is passed. When a test flakes, we can't tell which waiting rule applied. The tests should share one waiting behaviour, with the time limit stated explicitly at every call, so that timing fixes land in one place.

In the harborlockd test file, the anonymous namespace defines WaitFor. It takes a std::function<bool()> and an int count of seconds, and computes a deadline from the steady Clock. It calls the predicate every 10 ms until the deadline passes, then calls it once more before returning. Child::Wait, the daemon start-up check, Saved, the prompt waits, the SIGHUP "settings read" counts and the systemd notify reader all go through it. The other suites have their own copies. The end-to-end test's Eventually polls every 20 ms and defaults to 60 seconds. The address-monitor WaitUntil polls every 5 ms. HostProcess::Start and the thread-count settling loop spin inline.

The problem is duplication and drift, not a single wrong result. A shared header with testsupport::Eventually taking a predicate and a std::chrono duration can serve all the suites, so this file should drop WaitFor and include Eventually.h. Passing std::chrono::seconds(30) instead of a bare 30 makes the unit visible at each call site. I'd rather do that than keep WaitFor as a thin wrapper. A wrapper would keep a second name for the same idea and hide the unit again.

Every call maps directly. Child::Wait still takes int seconds from its callers, so I'll wrap it as std::chrono::seconds(seconds) at the one place it waits. On failure it still sends SIGKILL and reaps with waitpid. The start-up predicate has a side effect: it records the exit code when the child has ended, and the settled flag then decides between -3, 0 and that code. This only works if the shared helper stops calling the predicate as soon as it returns true. That is the natural contract, but I should confirm it in the header. The systemd reader's predicate drains the socket with a non-blocking poll on each call and appends to seen. Being called repeatedly is exactly what it needs, and the polling rate only changes how soon a message is noticed.

One behaviour to check is the final attempt. WaitFor returned done() after the deadline, so a condition that became true during the last sleep still counted. The replaced end-to-end helper checked the predicate before testing the deadline, which gives a similar last chance. If the shared helper doesn't also check once at or after the limit, a 30-second wait could occasionally report failure on a condition that had just become true. With limits this generous it hardly matters, but I'll read the header to be sure. The interval also changes from a fixed 10 ms to whatever the shared helper uses. That only affects CPU use and latency, not outcomes.

Clock stays in this file because the stop test still measures time from stopAsked. Contains, Count and ReadFile are unaffected. The <functional> and <thread> includes may become unused here once WaitFor is gone, and they are worth a look. The other suites switch over in the same sweep: the end-to-end test keeps its 60-second limit as a named constant, and the address-monitor test keeps its 1- and 10-second limits.

What a test should pin down belongs to the shared helper rather than this file. It should return true at once when the predicate already holds. It should return false once the limit has passed with the predicate never true. It should keep calling the predicate in between and stop after the first true. Here, the existing daemon tests passing against the same 30- and 60-second limits would be the evidence that nothing shifted.